The shared request helpers still carry the product-specific "KL" prefix. This covers the merge-block type and the headers for request keys, request support, model merge and string helpers. They are generic infrastructure, so they should drop the prefix and be reusable beyond KL-specific requests. Behavior must not change.

Most KL request files include network/kl_request_keys.h and network/kl_request_support.h. The block() overrides return KLRequestMergeBlock, a callback taking the response Value, an ErrorPtr and a merge-target ModelPtr. KLRecordingsRequest::block builds one that creates or reuses a target from modelClass(). None of these helpers is tied to KL, so the prefix is misleading. I'll rename the headers to request_keys.h, request_support.h, model_merge.h and string_helpers.h, and the type to RequestMergeBlock. I'll keep the KL request classes themselves, since renaming them would touch className() strings that may matter at runtime.

It is a pure rename, so every declaration and definition of block() has to change together. That includes the base KLRequest::block and the request_support listMergeBlock and replyOrErrorBlock helpers. Otherwise the overrides stop matching. Other users of the old names, such as tests or the header that defines the typedef, still need a check. A build plus the existing merge tests should show nothing changed.